The field control and the bonus field each carry their own copy of two pieces of logic. One opens the menu when Escape is pressed, and the other is the developer's next-stage step that wraps from stage 7 back to 1. The two copies should live in one shared place so they cannot drift apart.

ISpyFieldControl's FieldKey enum defines its own KeyEscape = 27. When that key arrives and IsMenuAvailable() is true, it posts Message("MenuButton", "press"). Its DeveloperKey handler for KeyNextStage clears the saved data, adds one to the stage, and resets to 1 when the result is 8. ISpyBonusField has the same two pieces under its Bonus-prefixed names. The shared helper code already holds routines such as HandOverStatistics and MoveSceneShift, so I'll add OpenMenuOnEscape(key, menuAvailable) and StepToNextStage() there and call them from both fields. That lets me drop both local escape enumerators.

The wrap condition becomes next > kLastStage with kLastStage = 7. That gives the same result as next == 8 for stages up to 7, and it also handles any stage above that. The bonus field still sets level 4 after stepping. The escape helper returns whether the key was Escape, and KeyPress can ignore that value for now. Tests should check that 27 posts the menu message only when the menu is available, that other keys return false, and that stage 7 steps to 1.